The types describing how a picture is to be shown, and the frame computed from that, carry a "Spec" suffix. The suffix reads as if they were fixed specifications, when they are really bundles of parameters passed from the form view through the picture source to the decoder and renderer. Their names, the helper that works out the frame, and the field that stores a picture's frame description should all say "parameters" consistently, across the view, source, decoder and tests. Behaviour must stay exactly as it is.

Today the picture source takes a `ViewSpec` in `failedPicture`, `keptFor`, `fetch`, `refine` and `prepare`. It passes that value on in a `DecodeRequest`, and the decoded picture keeps it, along with a `FrameSpec` built by `frameSpecFor`. The form view builds the same value in `currentView` and compares a picture's stored `frameSpec` with a fresh one in `paintPicture`. These objects only collect inputs such as scale width, view height, device pixel ratio and the real-size flag. "Spec" is the wrong word for that, and I want the "Params" naming to be the one used everywhere.

I will rename the types outright rather than add a type alias that keeps the old names working. An alias would leave two names for one thing, and the old name would probably creep back in. So every use changes: the view-type parameters in this file, the `DecodeRequest::view` and `DecodedPicture` members, `serves`, the decoder's reduction logic, the view's painting code, and the test helpers such as `fitted` and the `decode` fixture. The struct definitions and the frame helper's declaration live elsewhere and still need a look so that they match. Nothing should change in logic. The only visible difference is that the longer names force a line in `serves` to wrap and rewrap the frame assignment in the decoder.

This is a pure rename, so there are no new edge cases. The risk is a stray old name that fails to compile, or a mismatched member such as `frameParams` in one place and `frameSpec` in another. The existing decoding tests already cover `serves` at fitted and real size, including reduced JPEGs. Once they compile against the new names, they should keep checking that the reduction choice and the frame reuse behave exactly as before.